Moving spam into a maildir store gets slower as the spam folder grows. Each time a message is moved, the tray popup reads that folder's properties for its count. Today every property read on a maildir folder gathers its full message list, even when the caller asked only for the display name or entry id.

Counts should still be right wherever they are asked for: in GetProps and in the hierarchy table. Other property reads should not pay for them. Separately, the maildir store should say which of its folders is the junk folder. Then the spam setup can use the "Junk" folder the user's other mail programs already share, rather than making its own "Spam" folder.

Right now `MaildirFolder::AllProps` always calls `core_->ListMessages(path_)`. It takes `PR_CONTENT_COUNT` from the size of that list and `PR_CONTENT_UNREAD` from entries whose flags lack 'S'. `GetProps`, `GetPropList` and the hierarchy table all go through it. So asking for `PR_DISPLAY_NAME` on the spam folder costs a full listing of that folder, and so does asking for the tag list. The imap side already solved this with `AllProps(bool withCounts)`, and I want the maildir folder to take the same shape.

Inside `AllProps(bool withCounts)` I count from file names only. For each of "new" and "cur", I call `ListMaildirFiles` on the folder's directory and run `ParseMessageFileName` on each name. Names that fail to parse are skipped. Each parsed name adds to the count, and it adds to unread when its flags have no 'S'. A bare file in new/ has empty flags, so it counts as unread, which is what I want. I keep the loop shape the same whether counts are wanted or not: the name list just stays empty when `withCounts` is false. I prefer this to calling `ListMessages` conditionally. Whatever else `ListMessages` does beyond naming files is probably more than a count needs, and the point is to touch as little as possible.

`GetProps` decides through a small `AsksForCounts` helper. It returns true for an empty tag list, which means all properties. It also returns true when any tag's `PROP_ID` matches `PR_CONTENT_COUNT` or `PR_CONTENT_UNREAD`. I compare the id rather than the whole tag so that a request made with another property type still gets real numbers. `GetPropList` only needs the tags, so it passes false; the two count tags still appear, just with zero values. The hierarchy table rows pass true, since callers read counts from them. I'll note in the header comment that the counts are 0 unless `withCounts` is set.

For the junk folder, the root folder (`path_` empty) gets `PR_JUNK_FOLDER_ENTRYID` next to the existing Drafts id. I try "Junk" first, then "Junk E-mail", and take the first match. `FolderExists` isn't enough for this: a stray directory named Junk without new/ and cur/ is not a mail folder, and pointing the spam logic at it would be wrong. So `MaildirCore` needs an `IsMailFolder` that also checks for both subdirectories.

`PickProps` now has the same body as the imap side's `PickImapProps`. I'll move it into a shared `mapi/pick_props.h`, drop the declaration from the maildir folder header, and have the imap folder use the shared one. The maildir file then needs `<algorithm>` for `std::any_of`, plus `maildir_listing.h` for the listing and parsing calls. `AsksForCounts` goes into the anonymous namespace, in the spot just after it where `PickProps` used to sit as a public function.

For tests, I want several things pinned down:
- `GetProps` with the count tags returns the right count and unread for mixed new/ and cur/ files, including seen and unseen ones.
- Unparseable names in those directories are ignored.
- An empty tag list also yields real counts.
- A request for only, say, the display name does no listing. A file-system fake that counts directory listings could probably show this.
- Hierarchy table rows carry real counts.
- The root exposes `PR_JUNK_FOLDER_ENTRYID` for a real "Junk" or "Junk E-mail" folder, prefers "Junk" when both exist, and omits it when the directory lacks new/ or cur/.
- On the spam side, a store's junk folder is used before a new one is made, and the folder named in settings still wins.